Several test fixtures copy the same code by hand. Linking a fake protocol above a fake adapter through a one-link path appears in more than one tree. Registering and removing SetupDi test network devices also appears in more than one suite. These copies can drift apart. The wiring and the device setup should each live in one shared place, and every test should use it.

Right now the fake tree's Connect sets each link's upper and lower components. It makes the path owned by the protocol with that one link, marks the protocol as bound below the adapter with a fresh FakeLinkState, and pushes the path onto the adapter's pathsAbove. The scripted Tree's Connect repeats the same six steps. I'll move them into one inline helper in the fake header and pass the protocol, adapter, path and link explicitly. That way both trees can call it even though they keep their own paths and links arrays, and one tree has a fixed adapter member. A free function is better than a base-class method here, because the two tree structs share no layout.

The SetupDi register and remove code is also duplicated across two suites and belongs in a shared test-devices header. One caller removes by exact instance id, with a case-insensitive compare. The other removes every device whose id starts with the enumerator prefix. The shared remover needs to cover both cases, and that still needs a careful look. Existing binding tests should keep passing unchanged, and that is what should pin this down.